The staged install's commit and cancel modes leave things untidy. Running `--commit` a second time prints "rename: No such file or directory" for a move within /flash that already happened, even though nothing is wrong. `--cancel` deletes only the manifest and leaves the staged temporary files behind in ram and on flash. A truncated or malformed manifest is partly obeyed with no sign of where it went bad. I want a repeated commit to stay quiet when a move is already done, and cancel to clean up the files it staged. I also want manifest loading to tell a missing manifest apart from a refused one and name the bad line.

Today `Transaction::load_manifest` returns a plain bool. False covers both "no file" and "a bad line", so callers cannot tell them apart. An empty line quietly ends the load as a success. A cut last line makes the load fail, but the lines before it are already loaded, and a commit of such a manifest goes ahead and changes nothing. `run_commit_mode` takes only an output stream. On a repeated commit, the move within /flash finds its source already gone, so `rename` fails and the error reaches stderr. Cancel only removes the manifest. The existing test says why: a reloaded manifest holds plain moves, which own no files, so the staged temporaries are never known as such.

I plan to make the load result a three-way outcome: loaded, missing or refused. An optional out-parameter will carry the number of the refused line. The rules tighten too. An empty line now refuses instead of ending the load, and so does an empty path. An unreadable manifest, such as a directory, is refused at line 1. `run_commit_mode` gets its own error stream so the commit can report a refusal through it, and `Transaction::commit` returns whether it committed. I prefer this to keeping the bool and guessing from errno, because a caller needs the line number to say anything useful.

For the repeated commit, a move whose source is gone but whose target is already in place should count as done and stay silent. The cross-device copy can still repeat, and the manifest is still kept, so the run converges. For cancel, the edge case is a move source that cancel did not stage. That file must survive, while the staged temporaries in ram and on flash go. I still need to settle how the reloaded manifest tells the two apart. The package's old files and the absent /flash/pkg must stay as they are.

In this file's tests, the second commit should now expect empty stderr. The cancel test is renamed and expects both staged files to be gone. The cut-manifest test leaves this file, because a cut manifest is now refused. The chroot-failure check leaves the usage test as well, which then covers only usage. Where that check ends up, and what it expects, still needs a look. The load-rules table should pin each refused line number.